Starting or seeking a video exactly at its end (an offset equal to the frame count, which Start accepts) still makes the decoder go back to the last key frame and prepare to decode toward a frame that does not exist. A restart at or past the end should leave nothing to decode.

Today `Decoder::restart(n)` clears held pictures, flushes the codec context, and, when it has a stream, positions itself at `keyFrameAtOrBefore(n)`. For a reordering stream it keeps that key frame as an anchor and goes back one key frame further. When `n` is `endFrame()`, the key frame chosen is the last one in the stream. Feeding then resumes from there toward a frame number with no sample. That probably wastes a whole GOP of decoding, and it may ask the feed for a sample past the stream's end. `AviVideoSource::Start` refuses `target > endFrame` but accepts `target == endFrame`, so priming at exactly the end is a legitimate call.

I keep the reset steps: clearing held pictures, the flush, and `drained_ = false`. I move the `asked_ = n` assignment so it runs on every path. When a stream exists and `n >= stream_->endFrame()`, I set `nextFeed_` and `nextOut_` to `n` and return before any key-frame lookup or anchor setup. I still need to check that the later skip and decode steps treat `nextOut_ == asked_` as "nothing to do" and do not touch a leftover `anchor_`. A test should restart at `endFrame` on a normal stream and on a reordering stream. It should assert that no sample is requested and that priming through `Start(frameCount)` succeeds.